The in-memory table engine uses the word "cell" for two different things. It names a single value cell, the 16-byte inline value kept by TdxMemFieldRec. It also names one field's value inside a stored record, as read by TdxMemField's per-record accessors and its column view. Anyone reading the engine or its fuzz checks cannot tell which of the two is meant. The vocabulary should be made consistent, so that "cell" means only the standalone value cell. The per-record accessors, the column view and their callers, including the fuzz consistency checks, should use the "stored value" and "column" terms instead. Behaviour must not change.

Today TdxMemField reaches a field's value in one stored record through CellData and CellHasValue, rewrites it through SetCellHasValue, and exposes the whole column as Cells(), a TdxColumnCells over the store. Underneath sit TdxCellView and TdxCellSource, and the field's position within a stored record is held in FCellIndex, taken from TdxFieldSlot::Cell. Meanwhile TdxMemFieldRec, the 16-byte standalone value, is also described as a "value cell". The same word covers two different layers, and the comments cannot separate them. Even the locate code's header comment talks about comparing a key with "the value cells".

The fix is a vocabulary pass. I am settling the glossary at the top of the engine header. A stored value is a has-value byte plus the stored form's bytes, read through TdxStoredValue and written through TdxValueSource. A column is one field's values across stored records, with its index in TdxFieldSlot::Column and TdxMemField's column index. "Value cell" stays reserved for TdxMemFieldRec. On the field, CellData becomes StoredData, CellHasValue becomes StoredHasValue, SetCellHasValue becomes SetStoredHasValue, and Cells() becomes Values(), returning TdxColumnValues. Inside, the store's accessors become Value(index, column) and Values(index).

One alternative would be to rename TdxMemFieldRec's concept instead and leave the accessors alone. But "cell" fits a standalone fixed-size slot better than a view into a packed record. The glossary is also framed around stored records, so renaming the accessor side keeps the terms aligned with the store. Another option is to keep old-named wrappers as aliases. That would keep both words alive, which defeats the point, so I am changing every caller.

Callers beyond the field itself need updating. FindSortedPosition binds Values() and reads through a valueAt lambda; the old name "cell" would be misleading there. IdenticalNeighbour holds a TdxStoredValue rather than a TdxCellView. In the fuzz harness, IsNaN, CheckConsistent and PlainTable's dump read through StoredData and StoredHasValue, and the column-length check uses Values().size(). These are mechanical edits, and the checks themselves stay exactly as they are. Among them are the zero-bytes rule for cells without a value, the RecId comparison, the sort-order check through CompareValues and the filter re-evaluation. TdxMemFieldRec::CopyTo now builds a TdxStoredValue. Anything else that names the old types, such as the record layout's slot struct or other helpers, probably needs the same sweep, and I'll let the compiler find the rest. The locate header comment's "value values" reads awkwardly after the rename and is worth a second look.

Since nothing is meant to change behaviour, the existing fuzz checks are the test. CheckConsistent should keep passing with the same column count of 9. Its other guarantees must hold as before: per-column lengths, zeroed bytes without a value, RecIds matching identifiers, sort order and the filter's accepted set. PlainTable's rendering should produce identical strings, so comparisons against it hold. Building cleanly with no remaining reference to the old names confirms the sweep is complete.